The Spectral engine's hover hint hard-codes "72 %" as the Character point where freezing begins. The DSP keeps that threshold as a separate literal, so retuning one would leave the other stale. The hint should always report the engine's actual freeze threshold.

Right now freezeAmount in SpectralEngine computes a smoothstep from (character - 0.72f) / 0.28f, clamped to 0–1. So the threshold lives only as a bare literal inside that function. The editor's hintForEngine writes the same number out by hand in its text. Nothing links the two. I want the onset as a public static constexpr member of SpectralEngine, next to fftSize and hopSize, so the widget code can read it. The hint code can then round freezeStart * 100 for display. A free constant or a duplicate in the UI would bring back the drift I'm trying to remove.

I'm leaving the 0.28f width alone for now. It equals 1 - 0.72, so it only stays correct while the end of the ramp is 1. If freezeStart moves, the width probably has to become 1 - freezeStart, and that still needs a look. The behaviour of freezeAmount must stay identical. A test should pin it at 0 for a Character at or below 0.72, at 1 for Character 1, and at 0.5 for the midpoint 0.86. On the UI side, the hint should still read "72 %".